The preview frame always builds its background the quick way (快速背景) when quick backgrounds are on, whatever the size of the canvas. That shortcut exists because the classic graph costs seconds per frame at 1080p. On small canvases that cost does not arise, yet the preview still departs from what the conversion will really produce. The preview should use the quick background only for large outputs. A small canvas should be drawn with the task's own graph, so that the frame matches the conversion. The existing preview settings should keep working.

Today PreviewFrameArguments zeroes the effect and fade ticks on a copy of the task and sets mute. Then, whenever settings.quickBackground is true, it forces t.fastBackground on before handing the task to SeekedWords. The reason given in PreviewSettings is cost: the classic graph enlarges the blurred copy to four times the canvas, and that is slow at 1080p, where the two graphs differ only slightly (SSIM about 0.998). None of that justifies the swap on a small canvas. The classic graph is cheap there, so swapping it only makes the preview diverge from the output for nothing.

I'm gating the swap on output size. PreviewSettings gets a pixel threshold, quickFromPixels, defaulting to 1000000. The frame takes the quick way only when quickBackground is set and outputWidth times outputHeight is at least that threshold. I multiply in int64_t so a large width times height cannot overflow int. The comparison is >=, so a canvas exactly at the threshold gets the quick graph. Keeping quickBackground as the master switch lets a caller still turn the shortcut off entirely. Tasks that already have fastBackground set are left alone, because the condition only ever turns it on. I'm not touching the clip path, which never swapped the background. The rest of this file's edits are line wrapping only.

The frame-match test needs rethinking. It used a "classic" case with quickBackground turned off, so it could compare against the task's own graph. Its canvases are small, 480x270 and 180x320, so with default settings they now keep their own graph anyway. I'll replace that case with a "quick" template that has fastBackground set on the task itself, and let every case run with default PreviewSettings. The test then pins down that a small-canvas frame matches the converted output at that moment, for both classic and quick tasks. It checks dimensions equal to the task's output size.